The numeric checks on the load-modifier and load-factor inputs allow values up to 1000000, and their refusal messages quote that ceiling. That is ten times higher than these inputs should accept. The ceiling should come down to 100000, and the messages should state the new limit. Without this change, very large typed values are accepted, and the text tells users an upper limit that is wrong.

Right now the factor command refuses a redundancy or importance load modifier, or a Strength I LL factor, outside 0 to 1000000. The refusal text reads "enter a number between 0 and 1000000." I want the ceiling at 100000. The tests in this file pin the exact message text and the control that gets focus, so they have to expect "between 0 and 100000." I probably need to change the shared range constant or the validator that builds these messages, not each message by hand. That code still needs a look to confirm that the number in the text and the bound actually enforced come from one place, so they stay in step. The loads dialog shares the same kind of checks: the vehicle LL multiplier, the deflection ratio (greater than 0 and at most the cap), and the klf loads. Its expectations move down by a factor of ten as well.

A few cases must behave as before. "Two negative modifiers whose product is 1" should still fail on the per-field redundancy check before any product check runs, and focus should stay on IDC_LOAD_MOD_REDUNDANCY. A non-number importance modifier gets the same message shape with the new bound. The phi messages ("greater than 0 and at most 1") keep their text. The tests should cover both the plain and the manual mode, so that the refusal text and the focused control are right in each.